Type-ahead in a name-ordered list falls back to a slow path far too often. A binary search over the sorted keys is used only when the typed prefix is pure ASCII or ideographs. Any other letter, such as a fullwidth or accented one, and any name showing such text, is checked row by row at every keystroke. We want that fast path for every character whose case-insensitive match agrees with its sort key, with selections still identical to Qt's own search. The randomized tests should exercise these characters.

Right now PrefixSearch decides with keyedPrefix whether a prefix can use the sorted run: every unit must be below 0x80 or an ideograph. The same check decides during learn whether a name that showsKeyText rejects can still be found by its key. So a prefix with a fullwidth letter, Chinese punctuation or a Latin letter with an accent goes to the linear scan. A name displaying such characters is also kept in the check-every-row set, though nothing about it really needs that.

The real condition is weaker. A unit is safe when ignoring its case gives the same equivalence as comparing keys: its fold must upper-case the way its upper case does, and its upper case must fold back to its fold. I'll test exactly that with sortUpperUnit and QChar::toCaseFolded. ASCII passes directly. Surrogates fail, because they fold as pairs. So does any unit whose fold lies outside the BMP. The crossing cases fail on their own: the Kelvin sign folds to k but keys as itself, and the dotless i keys as I but folds to itself. One predicate serves both the prefix and the learnt display texts. The header comment and the bench description need rewording to match.

The randomized test compares our selection with Qt's search on generated names and typed keys, so it should pin these new characters down. Name pieces already include ß, ſ, the Kelvin sign, ı, İ, ς/Σ, an emoji and invisibles. I'll add fullwidth （, Ａ and ａ, which should now take the keyed path and must fold Ａ/ａ alike. The typed keys gain ａ and （ too. Then any disagreement between the keyed run and Qt's case-insensitive startsWith shows up as a selection mismatch.